BuildControlAction and IPCRUKControlAction check too little. Today they reject only an action that sets neither the exclude bit (1) nor the include bit (2). An action with both bits set, or a volume name that is empty or too long, still becomes a request, and the service is left to decide what was meant. Only well-formed requests should be built and sent. That means exactly one of the two bits and a name of 1 to 255 bytes. Anything else should give null from the builder and 22 from the exchange, with nothing sent.

The header documents BuildControlAction as returning null only when neither bit 1 nor bit 2 is set, and IPCRUKControlAction as returning 22 only for action 0. An action of 3 gets through, and so do an empty or oversized name. I want both entry points to accept exactly one of the two bits and a name of 1 to 255 bytes. In the implementation I'll add a small helper, OneState, that masks the action with RUK_ACTION_EXCLUDE | RUK_ACTION_INCLUDE and requires exactly one bit. The builder should also check the name length. The exchange can probably rely on the builder returning null and map that to 22 without sending anything. That keeps the rule in one place.

The header comments need updating to state the new rule. The mount and dismount bits (32 and 16) stay independent and unchecked. A test should pin down null and 22 for actions 0 and 3, for an empty name, and for a 256-byte name. It should also confirm that a 255-byte name and a single-bit action still go through.